Translations such as French, Spanish and Portuguese cannot be drawn properly with the game's font. Today an accented letter the font lacks is drawn as its plain letter, so "réussi" shows as "reussi", "Ñandú" as "Nandu", and characters like ¿, ¡, œ or … fall back or go missing. We want the font to carry real glyphs for these letters, so that every character in the translated texts is drawn with a visible glyph of its own. The German and English texts must keep the glyph numbers they use now, and existing font files must still load as before.

Right now SearchGlyph looks a byte up in the single character line of font1.txt through SearchLine. When that finds nothing and BaseLetterCp1252 gives a plain letter, it looks that letter up instead. This keeps a translation readable, but é and e become identical. The font file holds only one line, ended by "$", and the bitmap has one ruler row at y = 0. So the font has no place to store a glyph for é. I want to allow a second line in font1.txt, matched by a second strip in the bitmap with its ruler at row kFontStripHeight. Its glyphs are numbered from kFirstExtraGlyph, after the first line's glyphs, so the numbers German and English use never move. Adding the new letters into the first line would be simpler, but it would renumber glyphs. With the second line in place, the fallback is no longer needed, and SearchGlyph becomes a search of the first line followed by the second.

The second line is read only when it is closed by "$". That "$" gets no glyph. The line is dropped if it hits a line break or grows past kFontExtraChars (96) characters, and also when the bitmap is only one strip tall. A character that appears on both lines takes its first-line glyph. NextMark needs a row parameter so the second strip's ruler can be measured. The test helper that reads the font should measure the boxes of both strips the same way the game does. ReadFontChars must reset FontExtraChars and FontExtraCount every time it runs.

The font test here should cover three things. First, each character other than a space in a set of translated sample words gets a glyph other than kMissingGlyph, and that glyph has a positive width. Second, é maps at or after kFirstExtraGlyph and differs from e, while 'A' stays at glyph 2 and '$' and 0x01 stay missing. Third, ü still differs from u.